The inspection tools (clipping view, histogram) need the raw pixels of every eye shown, but with a stereo pair the right eye's pixels overwrite the left's. They also rebuild on every draw instead of only when the picture changes. Ping-pong play does not reverse at the last frame, and a one-frame movie asks for a frame 1 it does not have. Jumping to any frame should show it only if it reads cleanly.

Today `HandleNextFrame` and `RunPreparation` read every record of a frame into the same start of the raw buffer. When a stereo pair is shown, only the last record's RGBE pixels survive, so anything built from `rgbe_buf` sees the wrong eye. The spare set from `AllocateSpare` has room for one record only. I give each shown eye a slot of its own, at `rgbe_buf + 4 * npixels * e`, with one shared extra slot for records that are read but not shown. The spare set then needs `showneyes` slots plus one more when `nrecords > showneyes`. The player's own `rgbe_buf` allocation in `AllocatePlayerBuffers` probably needs the same size, and I still need to check that.

To avoid rebuilding derived views every frame, I add a `picture_version` counter. It goes up whenever the shown pictures are replaced, starting in `HandleNextFrame`. Reconversion paths should bump it too, and those are still to check. A jump to any frame can reuse the worker's conversion path. I pull the setup of `prep` into a `Describe` helper and declare a `PrepareFrameNow` that stops any preparation under way and fills the second set of buffers. `UsePreparedFrame` then swaps them in only when the read succeeded. `Finish` must tolerate `workers` being null, because this path can run without a pool.

In `PlanStep`, `looptype == 2` at the forward end flips `playdir` to -1 and seeks back two frames, or back one when `cur` is 0. At the backward end, a one-frame movie seeks back one record set to frame 0 instead of claiming frame 1. Tests should check that both eye slots hold distinct pixels, the ping-pong turn at the last frame, the one-frame reverse, and that a failed immediate preparation changes nothing shown.